The diagnostic peek and poke commands need to reach the processor's peripheral register block, and in the simulator the LCD controller's registers must live there. Today the simulated machine keeps only a decoded copy of the LCD settings, so a poke to the screen size, timing or PWM words does nothing and a peek can return nothing real. Reads and writes should behave like the board: out-of-range or empty offsets read 0 and ignore writes, and a changed timing or PWM word takes effect at once. A tiny or empty programmed frame must not stall the simulation.

Right now `lcd_configure` copies width, height and the two timing words from the `LcdConfig` into `state_`, decodes the porch and pulse fields inline, and derives `frame_ns_` from the totals and `kPixelClockHz`, clamping a zero result to 1. End of frame is a scheduled event: `frame_next_` takes part in `next_event`, and `step_to` loops adding `frame_ns_` until it passes `now_`, setting `end_of_frame_`. `lcd_pwm` writes its arguments straight into the board state. Nothing owns the controller's register words, so there is no way to service a peek or poke of them.

I want one owner for those words, an `LcdController` member `lcdc_`, and I want every path into the LCD settings to go through it. `lcd_configure` and `lcd_pwm` become thin writes into the controller followed by a shared step that reads the result back: `lcd_retime` pulls geometry and the raw horizontal and vertical words from the controller into `state_` and recomputes the frame period, and `lcd_pwm_changed` does the same for width, enable and line clock, keeping its existing no-change early return. Then `register_write32` can decode the offset, store the word, and call whichever of those two applies to the register it touched, so a poke and a firmware call end in the same state. `register_read32` is const and simply returns the controller's word. Offsets at or beyond `kRegisterBlockSize`, or where the controller has no register, read 0 and ignore the write, and the offset is rounded down to a word before decoding, matching what board.h documents.

Once a poke can set arbitrary timing, the scheduled-event design becomes a problem. A degenerate word set can make the frame period one nanosecond, and then `next_event` wakes the machine every nanosecond and the `step_to` loop spins through every frame in a long jump. The only observer of a frame end is `lcd_take_end_of_frame`, so I'll stop scheduling it at all: remember `frame_origin_` and `frames_seen_`, and on the read compute how many whole periods have passed since the origin by division. It reports true if that count grew, then remembers it. This costs constant time whatever the period, and `next_event` and `step_to` no longer mention frames.

Edge cases: with the clock off, or with `frame_ns_` zero, the read returns false. I'm making a zero width or height mean zero period rather than clamping to 1, since a controller with no lines scans nothing and never ends a frame. Both retiming and toggling `lcd_clock` reset the origin to `now_` and clear the seen count, so the first frame still ends one period after the clock starts or the timing changes, as before. Several frames elapsing between reads collapse into a single true, which is all the old flag could report anyway.

The header needs `lcd_controller.h`, the new members, and the two public register methods; the device-side wrappers forward to them, and the 16-bit read there picks the half from the word. The panel timing code probably needs its words built from range-limited values so nothing borrows between fields, and that still needs a look alongside.

Tests should pin down: a poke to the size word changes `lcd_width` and `lcd_height`; peeks beyond the block or at empty offsets give 0 and pokes there change nothing; an unaligned offset hits the containing word and a 16-bit read returns the right half; end of frame becomes true only after a full period and then reads false; a zero-size screen never reports a frame; a very short period does not slow stepping; and a PWM poke updates the board's PWM fields.